Several sources have drifted from the project's formatting style. Some lines run past the column limit, including two entries in the about window's text table, and some functions open their brace on the signature line. The code should be reformatted to match the house style so a formatter run leaves it untouched and real edits stay easy to spot in review. Behaviour must not change.

In AboutWindow::setupPages, the `texts` array lists each label's member, name, position, size, font size, boldness, colour, alignment and text. The Label9 and Label10 entries put the alignment (`centred` and `left`) at the end of the first line, which pushes that line past the column limit the rest of the table keeps to. The fix is to break before the alignment, so each entry wraps like its neighbours. The field order stays exactly as it is, so every label keeps the same heading colour, alignment and text. I am only wrapping lines, not realigning the whole table or changing the `Text` struct. That keeps the change small and purely cosmetic.

The same pass touches other files. Function bodies in the search window get their opening brace on its own line. `addLabel` calls, `std::ranges` calls and `QTest::newRow` chains in the symbols window, topic list and a test get rewrapped. None of this should change behaviour. No new test is needed. The existing test that checks "Label9" is blue and centred and "Label10" is blue and not centred should still pass, and that confirms the wrapped entries kept their values. A second formatter run over these files should produce no changes.